In PitchShifter::run, the first pass computes the audio-independent per-sample state one sample at a time, even when a chunk is settled and that state could be done four samples at a time. This costs throughput in the pitch shifter. Once a chunk has settled, this pass should process four samples at a time, and the output must stay identical to the per-sample form.

The run template works in chunks and in passes. According to its header comment, pass one walks sample by sample through what does not depend on the audio: the phase, each grain's latched start and speed, and the wet share. Pass two already handles the read positions, their whole and fractional parts, and the windows four at a time. Pass three writes and reads the rings. I want pass one to go four at a time as well when the chunk is "settled", which probably means no grain relatches and the wet share is not ramping within the chunk. Chunks that are not settled keep the scalar path. In that case the vector path has to reproduce the per-sample phase exactly, including wrapOnce behaviour across the 1.0 boundary.

Pass two is already vectorised, so extending that pattern is better than restructuring pass one as a whole. The header comment needs updating so it describes the new split. Tests should check that settled and unsettled chunks give sample-identical output to the per-sample reference. The cases to cover are phase wraps inside a group of four, chunk lengths that are not multiples of four, and drift or inc values that cause relatching at chunk edges.